The transpose-range command opens its own report window by hand, then marks it modified and repaints it itself. Other commands that produce a report table probably do the same steps in their own way. I want transpose to open and finish its report the same way as the other report-producing commands, so the created window behaves consistently. Failure handling should stay correct when no window can be opened.

Right now TransposeRange calls TableEvents().pfnCreateTable directly with an empty TableOpenRequest, or gets WindowHandle::None when no callback is set. It then hands the result to SetReportTable and bails out if that returns false. After copying the cells it sets target->bModified = 1 inside the locked section and calls TableRepaint on both the source and the report. That open/link/mark/repaint sequence is boilerplate, and this function reaches into the event table for it. I plan to use a shared report_table helper instead. OpenReportTableFor(hwnd) creates and links the report, and I return -1 when IsNone is true for its result. FinishReportTable(report) runs once both locks are released and takes over the modified flag and the repaint of the report. The source is still repainted here.

I'm not keeping the bModified write under the lock with only the repaint moved out, because then the helper wouldn't own the finishing step. I need to check that FinishReportTable takes its own lock to set the flag, and that it does nothing harmful if TableLock(report) failed earlier. The table_events include goes away. Tests should cover three things: a transpose gives a modified, repainted report with swapped cells; a missing create callback returns -1; and a failed report creation leaves the source unchanged.